Frames identical to the one before are only caught if a sink checks for them itself. Today a sink may even trade away the buffer's storage to keep the last frame. I want the frame writer to recognise repeated frames, tell the sink when a frame is a repeat, and count them. Sinks should then only read frames, and a sink that skips repeats stays simple.

Right now `FrameSink` takes a mutable `FrameBuffer&`, and the header allows a sink to swap the buffer's data for another vector of the same size. That is how a sink can keep the previous picture without copying. It works, but it pushes buffer ownership onto every sink. I would rather have the writer do the comparison once and pass the sink a `const FrameBuffer&` with a `repeat` flag. That means every sink now has to take a const reference, and the existing sinks, especially the video path, still need a look so that none of them relies on swapping.

The comparison only makes sense if frames arrive in order, which needs exactly one writer. So I turn `findRepeats` off in `FrameWriterStart` when there is more than one thread, and size `last` to `bytes` there so that any storage traded back keeps the right size. The writer flags a repeat only once it has a previous frame. Only after the sink succeeds on a non-repeat does it swap the buffer's data into `last`. The trade costs no copy because the renderer overwrites all of a buffer it gets back. A repeat already matches `last`, so nothing needs swapping. Skipped frames are neither compared nor counted. `repeatedFrames` is updated under the lock.

The test should cover these points. It should flag changes to only the first byte or only the last byte as non-repeats. It should check that frames stay intact even when the renderer fills returned buffers with 0xEE before writing them. It should check the repeat count. It should also confirm that nothing is flagged when `findRepeats` is off or when there are two writers.